In the drawing dialog, a screen reader announces the font picker, the text size box and the brightness slider without names. The user hears only "combo box", "spin box" or "slider" and cannot tell what each control sets. Each control should be announced with the same wording as the caption printed next to it. That gives blind users the same guidance sighted users get.

In the DrawDialog constructor, m_fontBox (a QFontComboBox), m_sizeBox (a QSpinBox) and m_brightness (a MoveSlider) get an object name, and the last two their ranges and values, but no accessible name. The captions that sit beside them on screen are probably separate QLabels with no buddy link, so assistive tools have nothing to read for these controls. I plan to reuse the existing strings: TextTable::TextDrawText for the font box, TextDrawSize for the size spin box, and TextDrawBrightness for the slider. That way the spoken name follows the visible caption and is translated the same way. Other dialogs in this pass are getting the same kind of naming.

A combo box is not a single accessible object. When its popup opens, focus moves to view(), and if that view has no name the reader drops the label. So I also name m_fontBox->view(), which requires including QAbstractItemView. I name lineEdit() as well, but only after a null check. I'm not sure the font box is editable here, and lineEdit() returns null when it isn't. A test should open the dialog, check accessibleName() on the combo, its view, the spin box and the slider against the TextTable strings, and confirm that a non-editable font box does not crash.